Columns that a device file leaves without a quantity (type 0) are still treated as real data: engineering-unit conversion, by-type storage, plotting and engineering data rows all handle them. They should be skipped everywhere, so unassigned columns produce nothing and cannot disturb real values.

Today four loops decide whether a column's type is usable with the same check, `t < 0 || t >= kTypeCount`: ComputeEngineeringUnits, StoreByType, AppendEngrDataRow and FeedPlot. Type 0 passes that check. So an unassigned column writes into `TypeValue[0]`, can push history in FeedPlot, and reaches the engineering row builder as if it were a measured quantity. I could change each check to `t <= 0`. That would leave four hand-written copies of the rule to drift apart, though.

Instead I'll add one constexpr predicate, `IsQuantity`, in the TypeCode namespace next to `IsLambda` and `IsVSF`, and call it from all four sites. It accepts `t > Columns && t < kTypeCount`, so the upper bound is unchanged and negative codes stay rejected. I still need to confirm that `Columns` sits at or above 0, so that type 0 really is excluded. While I'm in FeedPlot, I'll compute the channel limit once, as the minimum of `ChannelCount()` and `kMaxColumns`, before the loop, which needs `<algorithm>`. Tests should check that a type-0 column adds no plot point and no engineering row fields and leaves `TypeValue[0]` untouched, and that a column typed `kTypeCount - 1` is still processed.